The free-rotation byte-pinning tests only exercise whichever kernel implementation the machine happens to select at runtime. The shear and interpolation paths may have several implementations (for example vectorized and scalar), and on a given build only one of them is checked against the recorded bytes. I want the two byte-exactness tests, the one that checks every path and the one that checks interpolation on and off the axes, to run once for every available kernel path. A regression in a path the host doesn't pick by default should then still fail.

Right now EveryPathKeepsItsBytes and InterpolationKeepsItsBytesOnAndOffTheAxes are plain TEST cases under FreeRotateTest. They rotate fixed images and compare hashes or bytes against values recorded from the older pixel-by-pixel sampling. Any path the dispatcher doesn't choose on this machine is never compared. The surrounding comments say interpolation now samples four pixels at once, including beside the image's edge. That is exactly where a scalar fallback and a wide kernel could drift apart without anyone noticing.

The project probably already has a shared fixture for this in platform/core/tests/KernelPathTest.h. It provides TKernelPathTest, a parameter source EveryKernelPath(), and a name printer KernelPathName. I expect the fixture forces the kernel path for the duration of each test, but I still need to check how it does that. My plan is to alias FreeRotatePathTest to TKernelPathTest, turn the two byte-pinning tests into TEST_P, and instantiate them once as EveryPath. Reusing that fixture is better than looping over paths inside each test body. Each path then gets its own named test result, and the force/restore logic lives in one place, not copied into this file.

The other FreeRotateTest cases, such as the palette one, stay plain TESTs. They check semantics rather than exact bytes, so running them per path adds little. The instantiation goes at the end of the anonymous namespace, after every TEST_P definition. The expected bytes don't change: each path has to reproduce the same recorded values, and that is the behavior the tests pin down. If some path can't match on some platform, the fixture's parameter list is the place to check whether that path is skipped.